The UFO effect's tractor beam looks broken. While it is on, every cell inside the cone copies the one below it each frame, so the hills smear upward into a green-brown column that the slow repaint never quite clears. The beam also switches on and off abruptly, the picture ripples under the wave step, and the hills do not scale with grid size. I want the beam to read as a soft cone of pale green light over a steady night scene, fading in after each move and out before the next, with sparkles rising inside it.

Today `start` paints the landscape once. Each frame, `step` pulls the field 3% of the way back towards it through `drawScene`. During phases 31 to 229 of each 250-frame stay, `beam` walks the cone from just under the saucer to the bottom. It overwrites each cell with the cell below and mixes in a little green. That is the "lifting" the header describes. In practice it drags the hill colours up through the sky every frame, and a 0.03 heal cannot keep up, so the cone turns into a muddy smear. The beam appears and vanishes on a hard phase test. Sparkles are spawned four per frame from the bottom row and drop the moment `beaming` goes false. Nothing clears velocities, so the wave step ripples the whole still picture. The hill curves use raw cell coordinates and lose their shape on larger grids.

The root problem is that the beam mutates the field itself. The fix I want makes the beam pure light. I keep the scene in `scene_`, now built in a `makeScene` that runs from `start`, so a grid-size change rebuilds it. Each frame I compute a target per cell: the scene, plus twinkling stars from the same cell hash, plus an additive beam term. Then I mix the field towards that target at 0.25. The beam term uses a cone half-width widening from 0.3w to w, a quartic profile across it, slow bands drifting up, and a brighter pool near the ground. I also record per column where the hills begin in `ground_`, so the beam stops a few cells into the ground and sparkles start from the hill line, not the bottom edge. I considered keeping the copy-down and just raising the heal rate. That would fight itself and still smear, so I'm dropping the `beam` function entirely.

For the timing I'm naming the constants: `cycleFrames` 250, `zipFrames` 12, `beamOn` 30, `beamOff` 225, `beamFade` 20. A `strength` value is zero before phase 30 and from 245 on. It smoothsteps up over 30 to 50, holds at 1, and smoothsteps down over 225 to 245. That leaves a few dark frames before the next zip. Sparkles spawn one per frame only while strength is above 0.5. Each gets its own twinkle phase and shows a small cross when bright. All sparkles die once strength reaches zero or they rise to just under the saucer.

The streak is now drawn after the scene is lit, otherwise the 0.25 mix would pull it straight back. It runs from last frame's wobbling position to this frame's, not to the unwobbled target. The zip only happens when age is above zero, which skips the degenerate first frame. I call `kit::tameField` in `start` and `bounds::clearVelocities` every step. The wave step then only softens the still picture between frames instead of rippling it. I'm also narrowing the random target height slightly so the cone has room to reach the ground, and cutting `maxMotes` to 240 since spawning is slower now.

Edge cases to watch: the cone's `k` divides by `n - top`, so I clamp it. A spawn column near the edge must be clamped before indexing `ground_`. Star cells are kept above the hill line so none land on the ground. The `Mote` aggregate initialisation must match the new `twinkle` field's order.

A test should pin down that strength is zero at phases 0 and 29 and from 245 on, and exactly 1 between 50 and 225. It should check that with the beam off the field converges to the scene and stays put, rather than drifting upward as before. It should confirm no sparkle survives a frame with zero strength. Finally, it should confirm that changing `c.n` mid-run rebuilds `scene_` and `ground_` without indexing past them.